The session manager cannot influence what the URL cache stores. Its header says sessions here cache no responses because the callbacks do not exist, so a data task's finished load is always cached exactly as the platform proposes it. Users need a way to decide this per load: keep the proposed response, store a changed copy (for example, with different storage policy or user info), or store nothing. The hook should sit beside the manager's existing per-event blocks. When no such block is set, caching should behave as it does today.

Today the manager registers one settable block per delegate event, each kept under settingsMutex_. It says which decision callbacks it answers through answers(). Redirections and responses are decided only while their block is set. Otherwise the session falls back to the platform default. The top-of-file comment says sessions here cache no responses, but that is not a rule of the manager. It is only true because the delegate interface had no cache callback. The delegate interface now gains a kWillCacheResponse callback and a willCacheResponse method. The session calls it after the body and before didCompleteWithError, with a proposed CachedURLResponse. So the manager can expose it like any other event, and the comment must drop the "cache no responses" claim.

I'll follow the existing pattern rather than invent another route, such as asking users to subclass the manager and override willCacheResponse. Subclassing is possible in principle, because the method is virtual. But every other event here is a block, and the session's default should stay in charge until a user opts in. So I'll add a type alias DataTaskWillCacheResponseBlock, a setter, and a guarded member next to the other data-task blocks. answers() will return true for kWillCacheResponse only while that block is non-empty, the same way it handles redirection and response. The comment on the delegate overrides should then name caching alongside redirections and responses.

The block receives the session, the task and the proposed response by const reference. It returns an optional: the proposed value, a modified copy, or nullopt to store nothing. The override itself takes `proposed` by value, matching the base class signature, so it can move the value out when it passes it through. The HCURLConnectionOperation side is getting its own cache block with the same three-way contract. Keeping the wording parallel helps users who work with both.

The implementation will copy the block out under settingsMutex_ and call it after the lock is released, as didReceiveData does. That way a user's block can call setters on the manager without deadlocking. One edge case is a race: answers() may report true, and the block may be cleared before willCacheResponse runs. In that case the override must not drop the response. It returns the proposed response unchanged, which is also what the base class default does. Passing an empty function to the setter clears the block and turns the callback off again.

The setter goes in the source file beside setDataTaskDidReceiveResponseBlock. Besides that and the answers() case, I should check whether anything enumerates Callback values exhaustively, for example a switch elsewhere in the session implementation or other URLSessionDelegate implementers. The new enumerator might produce warnings or need handling there. The doc comment says the callback covers data and upload tasks. My alias name says "DataTask", in line with the neighbouring data-task blocks. The block still receives a plain URLSessionTask, so upload tasks are covered too.

Tests should check several behaviours:
- answers(kWillCacheResponse) is false with no block and true once one is set.
- Setting an empty function makes it false again.
- With a block, willCacheResponse returns exactly what the block returns, whether that is a modified CachedURLResponse or nullopt.
- The block sees the same session, task and proposed value the session passed in.
- Without a block, a direct call returns the proposed response unchanged.
- In an end-to-end case, a data task whose block returns nullopt leaves nothing in the URL cache, and a pass-through block leaves the response stored.